When a question bank folder holds something other than a plain file where a question document belongs, the paper builder leaves that question out, but the teacher is not told why. This covers a link pointing outside the folder, a link to nothing, a named pipe, or a folder. Such entries should be reported as unreadable documents that are not plain files, naming links, pipes, devices or folders. A document that is simply absent should still be reported as missing. The teacher needs to know whether to restore a file or replace whatever took its place.

The builder already refuses these entries: they end up in the result's leftOut list like any damaged document. What concerns me is the message. A link to nothing probably fails an existence check and gets reported as "檔案遺失", which sends the teacher hunting for a file whose name is actually taken by a dangling link. A link pointing out of the folder, a FIFO, or a folder under a document's name needs its own wording too. The other damaged cases already say what is wrong with the document, so these should as well. A FIFO also worries me, because a blind open could hang. I still need to confirm how the reading path classifies these entries before any open happens.

I want every non-regular entry reported the same way: "題目檔案無法讀取:" followed by the path, then a second line "不是一般檔案(連結、管線、裝置或資料夾)". A true absence keeps "檔案遺失:". I would rather not split the wording by kind, such as link versus pipe. The teacher's remedy is the same in every case: put a real Word file there. One sentence that lists the kinds is enough. The check should look at the entry itself, without following links. That way the dangling link is not counted as missing, and the outside link counts as refused even though its target is a valid document.

The test goes in DamagedDocumentsTest. It takes four type-38 documents plus one type-37 document. The first of the four is copied outside the folder, and then all five are deleted. In their places it puts a link to the outside copy, a link to a nonexistent file, a FIFO made with mkfifo, and a directory. The type-37 document stays absent. The test should pin down that leftOut is exactly these five, in order. It should also pin down that the messages shown are four "not a plain file" notices followed by one missing notice, with nothing else said.